The sources do not follow one layout. Some test lines are wrapped although they fit within the line length. Trailing comments in case tables are padded to columns that nothing else lines up with. Switch labels, ternaries and long initializer rows are indented differently from file to file. This makes diffs noisy, and every hand edit risks another style argument. The wanted outcome is one consistent formatting across the project's sources and tests, including the daytime-answer and time-zone tests, as a pure layout pass: no test, value, comment text or behaviour may change.

In the daytime-answer tests, the first expectation of NistYearsAreThisCentury is split over two lines. The other two are split as well, but the first would fit on one line within the column limit the rest of the tree follows. In the time-zone bias test, the trailing comments in the cases table sit in a column that appears to be hand-padded. They are pushed further right than the longest row needs. That is exactly the kind of drift a formatter run would flatten, and the other files show the same drift in other shapes: a switch whose case labels sit flush with the switch keyword, a ternary broken at an odd point, and string or initializer lists packed into hand-made columns.

The cause is simply that these lines were laid out by hand. Nothing enforced a style. I want one formatter pass over the whole tree rather than touching up single spots. A partial fix would leave the next edit to reflow neighbouring lines anyway. Tweaking the style rules to accept today's hand layout would keep layouts that no tool can reproduce.

For this file, the formatter joins the 2030 expectation onto one line and leaves the 2099 and 2000 ones wrapped, because those would not fit. In the cases table, trailing comments get the usual two spaces after the longest row of each run. The row for -20 has no comment, so it breaks the run. That is why the "StandardBias counts" row ends up aligned on its own rather than with the rows above it. That looks odd, but it is what a consistent rule produces, and I accept it rather than fight it.

The edge cases here are about not changing meaning. Comment text must stay word for word, and every number in the cases table must stay in its field. That covers Bias, StandardBias, DaylightBias, the expected bias and the expected hours, including the +5:30, +9:30, -3:30 and +10:30 rows that pin the round-half-to-even behaviour. Elsewhere, string literals that the formatter splits, such as a Widen call on a concatenated literal, must keep adjacent-literal concatenation intact. Otherwise a hex escape could swallow the following character.

No logic changes, so no new test is needed. What has to hold is that the project builds unchanged and the existing tests keep passing with the same expectations. That includes the NIST two-digit-year cases, the time-zone bias table and the dialog form tables. It is probably worth checking afterwards that a second formatter run leaves everything untouched, so the layout is stable. I also still need to check whether a shared style file is in place for contributors.